The CLI tests for `cycle --cpus` cover lists, ranges, out-of-order entries and repeats, but not a range whose start and end are the same CPU, such as `3-3`. That input should be accepted and mean that single CPU. A test should hold it there so a later change cannot quietly break it.

TestCli::parse_data feeds argument lists to the parser and compares each result against a summary string. For `--cpus` it already checks that "7,1-3,2" is sorted and de-duplicated to "1,2,3,7". None of the rows has a range with equal bounds. That is the boundary where a range check might be written as strictly less-than and reject the input, or where an off-by-one could drop the one CPU. I still need to look at how the range parser compares its ends. I am not assuming it already handles this case.

I will add one row for "cycle --cpus 3-3" and expect "cycle per-cpu=60 rounds=1 cpus=3". Copying the defaults from the existing rows means only the cpus field can differ. The test pins down that an equal-bounds range is valid and expands to exactly that CPU. Other edge work elsewhere, such as the journal size boundary tests, follows the same idea of checking both sides of a limit.